Today SendMessageW and SendMessageTimeoutW can let a C++ exception escape. This happens when the host fails an allocation during a cross-process send. Callers use these as plain Win32-style APIs and do not expect exceptions. The exception should stop at this boundary. The send should then fail the way Win32 failures are reported: FALSE or a zero result, with a last-error code that says memory ran out.

Right now both SendMessageW and SendMessageTimeoutW call Send directly, and Send ends up in SendToProcess. Any std::exception raised along that path goes straight out through the public entry points. A std::bad_alloc from the host is the likely case, and it would probably cross into code that cannot handle it. I don't want to put try/catch around every internal step, and I don't want to change Send's own contract. So I'll add a thin wrapper inside the anonymous namespace. It calls Send, catches std::exception, sets ERROR_NOT_ENOUGH_MEMORY and returns false. Both exported functions then go through this wrapper. Mapping every std::exception to out-of-memory is a simplification. The comment should say that allocation failures from the host are what this boundary is meant to handle.

The existing return behaviour already works for the failure case. SendMessageW returns the result it initialised to 0. SendMessageTimeoutW returns FALSE and still writes the zero answer through the result pointer when that pointer is non-null. A test should make Send throw, for example through an allocator hook or injected failure. It should then check that neither API throws, that SendMessageTimeoutW returns FALSE, and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY.